Saving a file by replacing it has several problems. It always writes through the same temporary name beside the target, so a file or link that already has that name is opened and written into. The new file gets the old file's permissions or world-readable defaults, even when it holds parameter sets that may include password registers. A non-regular target gives an unclear failure, and the rename is not durable until the folder is flushed. Replacement should never touch anything but a fresh file of its own. Callers should be able to ask for a mode, and to check beforehand whether the target can be replaced at all.

Today ReplaceFileBytes resolves a symbolic link with realpath and then builds the temporary name as the path plus ".tmp~". It opens that name with O_CREAT and O_TRUNC but without O_EXCL. Whatever already sits there is truncated and written: a stray regular file, or a link that takes the bytes somewhere else entirely. The creation mode only applies when the open actually creates the file. It is the old file's mode or 0644. After the write loop it fsyncs and closes in one condition, renames, and returns, without flushing the folder that holds the new directory entry.

I want a temporary that cannot be anything but mine, so I take mkostemp on the path plus ".tmp-XXXXXX" with O_CLOEXEC. It creates the file exclusively with a unique name and never opens an existing entry. The file starts at 0600, and I set the final mode explicitly with fchmod. The caller's mode comes first if it is given (non-negative). Otherwise I keep the old file's permission bits, or fall back to 0644 for a new file as before. The parameter-set writer probably needs to pass 0600, since password registers may end up in those files. That call site, and any other caller of ReplaceFileBytes, still needs a look once the new mode argument exists.

Because the fchmod, write and fsync steps all need the same cleanup, I use a small fail lambda that records the error, closes the descriptor and unlinks the temporary. Close is the exception. If close itself fails, the descriptor is already gone, so that path only unlinks. After the rename I open the containing folder with O_DIRECTORY and fsync it, so the rename is on the disk too. I accept EINVAL because some file systems cannot sync a directory. FolderOf returns "." for a bare name and "/" for a file at the root. If that folder sync fails I report it, but the file has already been replaced by then, and the temporary is gone under its new name, so there is nothing to unlink.

I split the link resolution out into ResolveLink so the same logic serves a second entry point. That entry point checks ahead of time whether a target can be replaced. It refuses a directory with EISDIR's text and any other non-regular file with "это не обычный файл". It then proves the folder is writable the only reliable way: it creates a temporary beside the target and removes it again. ReplaceFileBytes applies the same non-regular check itself, instead of leaving the failure to rename.

Throughout the file I replace std::strerror with SystemErrorText. That probably gives messages consistent with the rest of the program's Russian texts and avoids strerror's shared buffer. ReadFileBytes gets the same swap, but its behaviour is otherwise unchanged.

A test should plant a link at the old fixed ".tmp~" name pointing at a file containing "keep". It then writes a parameter set and checks that the linked file still reads "keep", the target has mode 0600, and no temporary files remain in the folder. Further cases would be worth adding: replacing through a symbolic link keeps the link, a directory target is refused, and a caller without an explicit mode keeps the old permission bits.